The connection kind in ConnectionChoice is a plain unscoped enum. Its names (Direct, HttpGateway, HttpGatewayViaProxy) leak into the struct's scope, and it converts silently to int. That lets a raw "connection" setting value and the enum get mixed without anyone noticing. The type should be strongly typed. Any place that turns the stored integer into a connection kind, or back, should have to do so on purpose. Unknown stored values must still fall back to a direct connection, and the connection-choice test should keep covering every case.

Today ConnectionChoice::Type is an unscoped enum with Direct = 0, HttpGateway = 1 and HttpGatewayViaProxy = 2. GetConnectionChoice switches on the int from GetConnection() using those enumerators as case labels and defaults to Direct. MsnMessenger::SignIn passes the enum straight to SetConnectionType, so it converts to int implicitly. MessengerSessionHost::PrepareConnection already casts explicitly. Nothing in the type stops someone from comparing a stored int to a Type, or from assigning one to the other.

I'll make it an enum class and keep the same numeric values, because those are what sits under "connection". I'll add a comment saying so. The switch in GetConnectionChoice no longer compiles against an int with scoped labels. I could cast the int to Type and then switch on it, but that briefly makes an out-of-range Type. Instead I compare the stored int against the casts of HttpGateway and HttpGatewayViaProxy, cast back only when it matches, and otherwise pick Direct. Values like -100, -1 and 7 still fall to Direct, as they did under the old default.

Every place that names an enumerator has to be qualified with Type::, and SignIn now needs an explicit static_cast<int> for SetConnectionType. Other callers of ConnectionChoice probably exist and need checking too; the compiler will flag them. The existing ConnectionChoice test table only needs its expected types qualified. Its rows already cover stored values of -100, -1, 0, 1, 2 and 7, host:port parsing, a bad port, the gateway override and the proxy fallback. The mapping stays the same, so the expected servers, ports and proxy flags don't change.